Each large-database benchmark program defines its own copy of the dialog handler that answers "Sim" to the confirmation and aborts the run on any other dialog. These copies drift apart, and every new benchmark has to copy one again. The benchmarks should share one handler with one behaviour.

Right now this benchmark's main installs a file-local Operador through Dialogs::setHandler. It returns Yes for a Confirmation request. For any other kind it prints "unexpected dialog" with the text to stderr and calls exit(1), and beep does nothing. At least one other benchmark carries a near-identical struct with the condition inverted and a differently worded comment. The behaviour is the same, but nothing keeps the two in step. The benchmarks already share a Bench header and source file, which hold prepara, the floors and the database build. That is the natural home for the handler, so I'll declare it there and define handle in the source, next to prepara.

The shared header now has to include the Dialogs header so the declaration can derive from Dialogs::Handler. Each main then drops its anonymous namespace and swaps Operador for the shared type. Because main already has `using namespace Bench`, the type needs no qualifier. Other benchmarks may still hold their own copies and need a look. A check should confirm a confirmation still gets Yes and any other dialog still exits with status 1.